The song editor in the main window and the archive import window each keep their own copy of the edit boxes' handling. Both hold the box texts, the Loop tick and the pending page/tempo check, and both run the same validation. The copies have already drifted apart, and any fix to the boxes has to be made twice. I want one shared handling of the song boxes that both windows use. The real differences must stay: in the main window, a change of Groove 1 ticks Loop and the page box of no song shows 0. In the import window, Groove 1 leaves Loop alone and the page box of no song is empty.

Today SongEditing keeps an array of box texts, a loop_ flag and an optional pendingCheck_. It has private setBox, setLoop, clearBoxes, validateNumber and writeFields helpers. Its boxEdited ticks Loop when Groove 1 changes, and its clearBoxes puts "0" in the page box. ArchiveImport has its own BoxTexts, loop_ and pendingCheck_ with a near-identical setBox that never touches Loop. It also has its own validateNumber, and when there is no current row it empties every box including the page. Both also carry a private ColumnRule struct and a columnLayout loop. These already differ: the main window's rule has a plain int width that it applies only when the column is visible, while the import one has an optional width that it always applies.

I will move the box state and behaviour into a SongBoxes class in song_boxes.h. It takes the view, the dialogs, the locale and a SongBoxRules value holding two facts: whether Groove 1 ticks Loop, and what the page box shows for no song. Each owner then keeps one SongBoxes member, and its public box methods become one-line forwards. Passing rules is better than subclassing or a boolean per call site. The two windows differ only in those two facts, and the member comment can state them.

The column table moves to a shared columnLayout with an optional width. The main window's hidden Temp column then passes std::nullopt instead of 0, so a hidden column keeps the grid's default. The row-change code in both files still needs a look so it goes through the shared object. Tests should pin down four things. Editing Groove 1 ticks Loop only in the main window. Clearing gives "0" in the main page box and an empty page box in the import window. Setting a box to its current text fires no change effects. A failed numeric check returns false, shows the message and puts the focus back in the box.